The VLAN static dialog has two port checkbox handlers that each repeat the same null and range checks before touching the matching untagged and egress boxes. Those checks should live in one place so the two handlers cannot drift apart, with no change in behaviour.

Today `UTagCheckBoxClick` and `EgressCheckBoxClick` each return early when `UntaggedPorts` or `EgressPorts` is null. Each then casts the index to `std::size_t` and compares it against both `CheckBoxList()` sizes before acting. Checking an untagged box forces the egress box on, and unchecking an egress box clears the untagged one. A negative index is caught only because the cast wraps it to a huge value. I want one private const helper that returns the untagged and egress box for an index as a `std::pair`, with both null if either grid lacks it. I'll state the `index < 0` test outright rather than relying on the wraparound.

Because the helper returns both pointers null or neither, each handler only needs to test the box it reads. It can unpack the pair with a structured binding. The header needs `<utility>` and a forward declaration of `QCheckBox`, and the source file needs `<utility>` as well. A test should confirm the two dependencies still hold. It should also check that an index past either list, a negative index, and a missing grid all leave every box untouched.